The NMS protocol values that the code and tests refer to, such as the command codes (GETVAL, SETVAL, VALUE, MULTI, ACK, ERROR), the no-answer frame-type bit, the ack-sent type and the largest block payload, are spelled as old upper-case macro-style names. They should follow the project's constant naming everywhere they are used, including the benchmarks. The bytes on the wire and the measured behaviour must stay the same.

In this benchmark file, `BlockValue` pads each block with `Bytes(FT_MAX_BLOCK_DATA, number)`. `PacketBuildBlockFrame` and `PacketLogText` build their requests with `bSetPacket(NMS_SETVAL, FT_FILE_BLOCK, ...)`. `PtyFloor` sizes the expected request as 21 plus `FT_MAX_BLOCK_DATA`. These are the same protocol values that the packet class, the simulator and the tests use, and those places are moving to `kNmsSetval`, `kNmsGetval`, `kNmsAck`, `kNmsError`, `kNmsFtypeNoAnswer` and similar names. Once the old names are gone, this file stops compiling, so it has to switch as well: `kNmsSetval` for the command and `kMaxBlockData` for the block payload size.

The change here is a rename only. `FT_FILE_BLOCK` and the other `FT_` object identifiers keep their names, so I leave them alone. `kRequest` stays `constexpr`, which probably means `kMaxBlockData` also has to be a compile-time constant; I should check that in the header. I also need to check that `kNmsSetval` has the same value and a type that `bSetPacket` accepts, so the frames and the PTY byte counts match exactly. I am not adding a new benchmark. The existing packet tests already compare request frames byte for byte, and with those and the benchmarks building cleanly, that is enough to show the rename changes nothing on the wire.